overdueOf computes a history row's overdue figure from its due and completion points, but it also takes a flag for whether the row is a change-log entry. That flag has nothing to do with the computation. The calculation should need only the dates and running hours, so the helper and its tests stay focused.

Today overdueOf takes expected and completed dates, expected and completed hours, and a bool logItem. All it does with logItem is copy it into info.logItem. The bool has no effect on the date-based days or the running-hour difference. It only adds a meaningless argument at every call: the tests pass false everywhere. The only real producer is loadJobHistory, which already has r.logItem from column 7. So I drop the parameter and have loadJobHistory set r.overdue.logItem = r.logItem right after the call. That keeps the row's overdue info carrying the same kind as before.

The header declaration changes to match. Its comment should say that setting the row's kind is the caller's job. Any other callers of overdueOf probably need a look, because they must now set logItem themselves if they rely on it. Overdue tests should keep pinning the computation: 150 running hours for 12000 due and 12150 done, −9 for due 01.03 and done 20.02, and 70 for due 01.03 and done 10.05.